The statistics windows are not covered by the GUI walk-through test. These are the sum queries for the different voucher kinds and the cargo and money summaries. Nothing checks that each one opens from its menu, runs with its default settings without an error message, and shows its result grid. Separately, summary results with text keys are sorted by their raw text, so Chinese names come out in an order users do not expect. The rows should be in pinyin order. Grouping should stay as it is.

The walk-through test already drives the main window like a user does. It opens books, uses the menus and checks the book state. It never touches the statistics forms, though. I want a new test slot that opens the food book, clears the message sink, and goes through each statistics action paired with its form class. Some of those forms may not be registered yet, so I skip any class the registry doesn't know. That keeps the test valid while the windows are still being added. For each form I trigger the menu action, cast the opened form to the common query base TFrmAncQry, click BtnApply and wait on the queryEnded signal. The wait is bounded at 20000 ms. The signal's first argument has to be true, the grid has to be visible, and at the end no messages may have been collected. I check the spy before calling wait because the query could finish synchronously.

On the plan side, both the attached-book path in plan() and oneStatement() end with an ORDER BY over the plain key list. I want text keys to sort by pinyin. I won't change the keys themselves, because the same expressions are used in GROUP BY, and changing them would alter grouping. Instead each key column gets a per-column marker that appends COLLATE ZH only in the ORDER BY. Both code paths should build that clause through one shared helper so they can't drift apart.

The test needs to include the query-form and grid headers. The form definitions that set the marker still need a look.